When a phone is unplugged or its port stops answering, the engine pops up the "话机数据读取错误" message box on every read tick for that slot. The operator is flooded with identical dialogs. A failing slot should be reported once. It should be reported again only after reads have recovered and then fail anew, or after the slot's port has been closed and reopened.

Today OnRead walks every slot whose Handle is not kInvalidHandle and calls ReadPort. Whenever ReadPort returns non-zero it calls Ui->MessageBox with the read-error text and the slot index, then skips to the next slot. No state records that the failure was already shown, so a slot that fails persistently raises a box on every tick. The engine needs a per-slot "already reported" flag. I'll put a bool array sized kSlotCount on Engine, and the constructor must clear it, because the memset there only zeroes Slots. OnRead sets the flag when it shows the box, suppresses the box while the flag is set, and clears it on any successful read before HandleResponses.

CloseSlotPort must also clear the flag, so a newly opened port in that slot reports its own first fault rather than inheriting silence. I prefer a boolean to a counter or timer because "once until recovery" is exactly what the operator needs.

A test should pin down four things. Repeated failures give one box. A success followed by another failure gives a second box. Closing the slot re-arms the report. A failure in one slot does not mute other slots.